The maker's integration tests have become long-winded. They carry their own recursive directory-listing helper that other test files probably duplicate. Branding is checked one value per data row through a large table. Spawning tar and checking the dry-run output each take more code than they need. I want these tests trimmed to about half their size, using shared helpers where they exist, while checking exactly what they check now. One addition: a bundle whose Info.plist has several bad values should report every one of them, not only the first.

The file defines entriesBelow, a QDirIterator walk over all entries including hidden ones, with paths made relative to the root and sorted. It uses it to snapshot output folders before and after refused or failed runs, to look for leftover ".orvo-" temporaries, and to compare a bundle's Resources with the pack. I plan to use treeListing instead, which is probably a shared test helper. Before switching, I still need to check that it lists the same way: relative paths, hidden entries included, sorted. If it does not, the before/after comparisons and the Resources comparison could pass or fail for the wrong reason. Once entriesBelow is gone, this file no longer needs QDirIterator.

brandingReadFromInfoPlist is data-driven today. Each of ten rows sets one key in an otherwise default plist, writes the bundle, and reads it back through ExecutableBundle and Branding::fromInfo. It then expects the defaults with at most that one field replaced, and zero or one problem naming the key. I can collapse this into two passes over the five keys. The first pass sets every key to a usable value and expects all five back with no problems. The second sets every key to an unusable value and expects the defaults with one problem per key. This is stricter on one point, because fromInfo must report all bad values instead of stopping at the first. I think that is right for a maker fixing a plist, but I should confirm fromInfo already behaves that way. The cost is that a failure no longer names which row broke, so the problems list goes into the message.

Some details in that loop need care. The bundle folder is named from values[0].simplified(). The unusable display name "My\nTemplates" simplifies to "My Templates", the same folder as the usable pass. That is harmless, because mkpath tolerates an existing folder and the plist is rewritten each pass. The per-key check uses QStringList::filter, which matches substrings. None of the five key names contains another, so each key matches only its own problem. Dividing problems.size() by keys.size() gives 0 for the usable pass and 1 for the unusable one.

In madeInstallerServesItsMaker, the hand-rolled QProcess for "tar tzf" can go through the existing run helper and check its out field. The PNG path can be a plain string literal. For the Resources check, I can filter out AppIcon.icns with a negative-lookahead regular expression instead of copying the list and calling removeOne. Any entry whose path starts with "AppIcon.icns" would be dropped, but the bundle has only the one icon. I need to make sure QRegularExpression is reachable from this file's includes.

The dry-run test keeps a separate made path and checks it after the loop. It can simply become one more expected fragment, "/Dry-1.0.0/Dry.app\n", in the list of commands, so the output is printed when it is missing like the others.

After this, the tests should still pin down the following. Refused and failed runs leave the output tree exactly as it was. No ".orvo-" temporaries remain. The tarball holds the executable at its expected path. The resources are exactly the pack plus the icon. Branding reads every field back and reports every unusable one by key.